When a TMX map has visible layers that cannot be drawn, each such layer writes its own log line. A map with hundreds of empty layers floods the log, one line per layer. Every layer that uses a tileset whose image fails to load tries, and fails, to load it again. These layers should still be skipped and still keep their index, so the other layers' tags do not change. The log should get one summary line per map giving how many layers were not drawn and why, plus a single note for each tileset whose image fails.

Right now the constructor walks the map's layers, skips invisible ones, and calls parseLayer for each visible one. parseLayer passes tilesetForLayer's result straight to Layer::create. When create returns null, the layer is simply not added, but the index still goes up, so later layers keep the tags of their place in the file. Each refusal is logged inside Layer::create, per layer. The existing test looks for "TMX layer 'nothing': no tileset" and "TMX layer 'lost': tileset image". That gives one line for every empty layer. It also means a broken tileset is attempted again by every layer that reaches it, which probably means another image load and another log line each time.

I want the per-layer outcome decided in the loop, where counting across the whole map is possible. I'll split parseLayer's body into a static makeLayer(tileset, layerInfo, mapInfo) that creates the layer, clears _ownTiles and runs setupTiles. parseLayer stays available and just forwards to makeLayer with tilesetForLayer's answer. The constructor calls tilesetForLayer itself. A null tileset means the layer holds no tile of any tileset. For that case I don't call create at all, which removes the per-layer "no tileset" line, and I count the layer as empty, remembering the name of the first one. If a tileset exists, I call makeLayer only when that tileset is not already in a set of failed tilesets. On failure I count the layer as unusable and add the tileset to the set. So only the first layer of a broken tileset tries, and logs the image problem. Later layers that reach it are skipped and counted without another attempt. The set holds const TMXTilesetInfo pointers. That is enough because the tilesets belong to mapInfo for the whole loop.

Keeping the decision in the loop is better than deduplicating messages inside Layer::create. create has no view of the map as a whole, and silencing it there would hide the reasons from callers who use parseLayer on its own. After the loop I write a single line, and only if something was skipped. It names the map file, the total number not drawn, how many hold no tile along with the first such name, and how many draw from a tileset that cannot be used. The index keeps increasing on every path, so the tags stay as they were, and the content size is still the largest drawn layer's.

tilesetForLayer is also being changed to scan the cells once for the highest GID, rather than once per tileset. That matters here, because the constructor now calls it for every visible layer. The header comment needs updating to describe the single log line, plus one line for the first layer of each tileset whose image fails. The `<unordered_set>` include is needed for the set.

The test should keep checking the existing mixed map: content size, tags 0 and 3, the summary text "2 visible layers are not drawn: 1 hold no tile of any tileset (the first: 'nothing')", and the separate "tileset image" line for 'lost'. It should also build a map with 1000 all-zero layers and check that it is created with no children, that exactly one log line is captured, and that the line reads "1000 visible layers are not drawn: 1000 hold no tile".